A profile asking for a resize to 268435456 × 1 makes `apply` refuse the whole file as if it were hostile. Other resizes the stage cannot do, such as one with no pixels or one past the total pixel limit, are skipped with a one-line warning. A resize past the limit of pixels on a side should be handled the same way: skipped, with a warning that names that side limit, and the picture keeps its size.

`SkippedResizeWarning` builds its text in three steps. It names a resize with a zero side as having no pixels. Any other skipped resize it describes as beyond the `kMaxPixels` limit. A 268435456 × 1 request does not go over that area, so calling it "beyond the limit of 268435456 pixels" would be wrong. The CLI test still expects such a resize to be refused with "beyond the largest picture accepted (…65535 on a side)". I want a branch between the zero check and the area check that names `kMaxSide`, "pixels a side", when either dimension is over it. It goes after the zero check so a zero side still reads as "no pixels". It is worth confirming that the stage's skip condition, and the guard that decides whether a warning is issued at all, also cover the side limit. Otherwise the warning text and the behaviour would disagree.

In the unit test I add 268435456 × 1 and expect the side-limit message. The following "0 x 16385" case then needs `m_nSizeY` set back to 16385. I also wrap the overlong "inf" expectation. The CLI hostile-input case for this resize moves out of the refusal table. In its place goes a check that `apply` exits 0 and prints exactly the one warning line. The test should also read the output back and confirm it is still 64 wide, which shows nothing was resized.